Some lines in the holiday-entry dialog's delete and clear handlers, and in the Yes/No prompt helper, break or run on in a way that does not match the project's usual formatting. They should be rewrapped to the standard layout, with no change in behaviour, so future diffs stay clean.

In CEnterFerie::OnDelete the question string is built on a continuation line that starts with QStringLiteral. In OnClear the YesNo call holds its long French literal as an argument aligned under the opening parenthesis, and the line runs long. The prompt implementation that wraps QMessageBox::question also breaks its arguments where the formatter would not. None of this is a bug. The code just does not match what the project's formatter, probably clang-format, produces, so any later edit near these lines would pick up unrelated reformatting noise.

I rewrap each statement the way the formatter would lay it out. In OnDelete the break comes after the first + operator, and the continuation aligns under the start of the expression. In OnClear the YesNo arguments go on their own indented lines. In the prompt helper the == comparison breaks before its right operand. The string literals, the argument order, the default QMessageBox::Yes and the signal-blocker logic all stay exactly as they are. No test is needed beyond confirming the build still succeeds and both prompts read the same.